Backup archives sometimes sit in the system or custom backup folders without any backup in the list naming them. A tool may have finished writing one after its run was killed, or someone may have copied one there by hand. Today the program keeps quiet about these files, so the user has no idea they exist or why new backups skip their numbers. On start, the program should name such files once, as full paths, both on screen and in the log. It should not repeat the note on later starts. If a file goes away and another of the same name turns up later, that one should be reported again.

The backup code already judges archives by the records that name them. `Bak_FreeNumber` looks for a free number, `Bak_ArchiveShared` checks whether another used record or a saved copy's record names a part, and `Bak_SavedCopyRecords` returns the records of saved copies. Nothing runs the other way, from files on disk back to records. So an archive that no record names never reaches the user. Such a file could be one finished by a tool after a kill, or one dropped in by hand. I need a scan that starts from the folders, checks each file against the records, and keeps the files no record accounts for.

For the system folder (`st.opt.paths[PathBak]`) I search "Backup??" with ".lzh" and with ".zip". I keep entries that are not directories, are exactly 12 characters long, and pass `Bak_IsBackupName`. For the custom folder (`PathCust`) the wildcard "Cust???.zip" matches too loosely for my purpose. A small helper therefore requires an 11-character name made of "Cust" (any case), two digits, a letter and ".zip", and returns the number or -1. That -1 also serves as the flag for a system archive.

Deciding whether a record names a file depends on the kind of file. A system file is named when the record is used, has a system part, and its `Name` equals the file name, ignoring case. A custom file is named when the record is used, has a custom part, `Bak_Number(r.Name)` equals the file's number, and the file's drive letter appears in the comma-separated `CustDrives` after trimming. A file counts as listed if any saved-copy record names it, or any slot from 1 to `totalSlots(st)` does. I skip reading saved copies when no candidate files were found. The result is sorted and deduplicated, and both paths may point to the same folder, which is exactly what the test sets up.

To report each file only once, the program has to remember what it has already reported. I keep a "Kept" section in the settings file, with the file name as key and the folder as value. I read values with `st.profiles.getString` and a 4096-byte buffer rather than through Ini, because a folder path may be longer than Ini's read buffer. Each pass first deletes any key whose file name and folder no longer match a current unlisted path. That way a file that was removed, or that joined the list, is forgotten, and a later file of the same name is reported afresh. Next, every unlisted path whose stored folder differs from its actual folder is added to the note and written to the section. So a file that moves to another folder is also reported again. All of this runs inside one `ProfileFiles::Batch` and is committed together. The note goes out through `Log_Note` using the new string `sid::ArchivesNotInList`, with "|1" replaced by the paths, each on its own line.

The header needs both declarations, and the string id needs its resource text. I expect the note to be called at startup, but that call site still needs a look.

The test should cover several steps. With both folders set to the same path, place an unnamed system archive and an unnamed custom archive, then start: one note listing both paths in sorted order, and the lead text present in the log. A second start gives no note. A following backup takes the next free number and leaves both files' contents unchanged. After deleting the system file and starting, there is still no note. Putting the file back and starting again reports just that one path.